The JSON record tables can't describe every record the program writes. An enum field, such as a transfer's direction or status, has no way to be read or written as its word. And an optional field that is absent always comes out as null, when some texts should leave the key out entirely. So the transfer task and its segments are still serialized by a hand-written field-by-field writer, apart from the declarative tables every other record uses. I want both cases covered by the tables, so every answered or stored record is written one way and still reads back unchanged.

Right now a Record<T> is built from required, optional and keep-if-absent fields. Its write puts every field in declaration order, and an absent optional is always written as null. ValueReader and ValueWriter are specialised for booleans, the integer widths, floating point, strings, optionals, vectors, maps, untyped values and nested records. There is nothing for an enum. So a TransferTask, whose direction and status are enums, can't be described as a table. That is why serialize_transfer_task and serialize_transfer_segments still exist: they call out.field for each key by hand and convert the enums with transfer_direction_word and transfer_status_word. Any change to that record has to be kept in step in two places.

For enums I'll follow the pattern json_record already uses. An enum opts in by declaring json_words(std::type_identity<E>) in its own namespace, found by argument-dependent lookup. That function returns a span of string_views holding the words for values 0, 1 and so on, in order. A HasWords concept gates specialisations of ValueReader and ValueWriter on it. This keeps the word list next to the enum, so the transfer file can hand over its existing word arrays directly. I considered writing a ValueReader specialisation for each enum by hand, or adding a converter argument to Record::required. The first repeats the lookup loop for every enum. The second makes each field declaration carry conversion details that belong to the type. The cost of indexing by value is that the enum's values must be 0..n-1 in declaration order. I'll say so in the header comment.

Reading is strict. A value that isn't a string fails through invalid_type with "a variant word". A string that matches no word fails with "unknown variant `x`, expected …". The list of choices comes from a helper that formats one word as "`a`", two as "`a` or `b`", and more as "one of `a`, `b`, `c`". Matching is exact, so "Dark" is rejected even though "dark" is a valid word. Writing just emits words_of<E>()[value].

For leaving keys out, I'll make it a per-field choice rather than a global switch on the record. optional() takes a third parameter defaulting to WhenAbsent::Null, so every existing declaration keeps writing null. With WhenAbsent::Omit, the field stores a `written` predicate that checks has_value(), and Record::write skips any field whose predicate is set and returns false. Reading doesn't change: an absent key or an explicit null still becomes nullopt. That keeps the round trip intact. The Field aggregate gains a member, so the initializer in add() needs an extra empty slot. Only the object form is affected, because writing always produces an object. An empty string is a value, not absence, so its key is still written.

Elsewhere, the transfer header includes the record header instead of forward-declaring JsonWriter. It declares the json_words and json_record overloads in place of the two serialize functions. The source file builds the TransferSegment and TransferTask tables, and the task's 23 keys stay in declaration order with nullable optionals. While I'm there, clone_transfer_task becomes copy_transfer_task, with a comment saying why the copy matters: it leaves the lock the task is held under. Any callers of the old name or of the serialize functions still need checking, and transfer_task_json and transfer_tasks_json should go through write_json. The header comment also needs to note that every answered or stored record is now written this way.

A test should use a small record that has an enum field, an omitted optional and a null optional. It should pin the exact written texts for light/absent/absent, auto/present/present and dark/empty/absent, then check that each reads back to equal fields and writes the same text again. It should also check that an explicit null for the omitted key reads as nullopt. Finally it should pin both error messages with their positions: an unknown word at column 15 and an integer in place of a word at column 10.